The host can print a branch's day only as a PDF. Users with thermal label printers want to run it from a script: write the day's labels as ZPL to a file or send them to a CUPS queue or HOST:PORT printer, then exit. Like the PDF run, this must work without a display and without waiting on dialogs.

Today main decides two things from whether options.pdf is non-empty. The first is whether to force QT_QPA_PLATFORM to offscreen before QApplication is built. The second, after the session is ready, is whether to hand off to pla::PdfExportRun::Run and return instead of installing QtPrintOutput and opening the window. The new ZPL file and label-printer runs need the same treatment. Otherwise a scripted --zpl or --printer call on a machine with a display would try a real platform, or would fall through into the interactive window.

Rather than OR-ing three fields in two places, I rely on HostOptions::PrintRun(), which covers pdf, zpl and printer, and Headless() now builds on it. main then tests that single predicate in both places. PdfExportRun::Run presumably still needs a look to dispatch on zpl/printer, since it receives all the options. A test should pin that --zpl or --printer alone selects offscreen when QT_QPA_PLATFORM is unset, and that these runs exit through that path rather than the window.